The engine's UCI handshake advertises no options. A GUI receives only the id lines and uciok, so it cannot see or set any engine option. The handshake should list every configurable option before uciok, and the identification test should follow the new output.

The uci handler prints the id name and id author lines and then uciok, with nothing in between. So the dialogue test that expects exactly the startup lines, the two id lines, uciok and readyok still passes. Once the option lines are printed in the handshake, that exact-match comparison breaks. The startup output also gains a hash-allocation info line, because the table is now allocated and its size announced at startup. The shared startup_lines helper needs that line too.

I don't want to copy twenty-odd option strings into this test. The options dialogues already check their exact text, and a second copy here would go stale whenever a default changes. So this test splits the output. Lines starting with "option name " are only counted, and the count must be 23. The remaining lines must equal the expected sequence in order. That confirms the options are printed and none are lost, without duplicating their text. The console-mode test probably needs the same loosening around the new option lines.